The number boxes on the main window have no tests for characters at the edges of the Unicode planes. An input method sends a character above U+FFFF as two UTF-16 units, one after the other. We need to know three things. Does a box keep such text exactly as typed, with no list entry chosen? Does the "not a valid floating point value" failure quote it intact? Do Backspace and Delete remove a whole character rather than half of a pair? Half-pairs left in a box, or garbled in the message, would show the user text they never typed.

Today the entry-failure tests type plain digits or letters, click Button1, and check the one box that comes up. Nothing types a character that needs a surrogate pair. Nothing types the last character of the Basic Multilingual Plane either. So nothing covers the path from WM_CHAR units to the edit field, then to the stored text, then to the message. I want a table of rows that pins that path down at the boundaries. U+FFFF is the last single unit. U+10000 is the first pair. U+10FFFF is the last pair. I also want the pairs mixed with digits and with Cyrillic "ж", in ComboBox1, ComboBox4 and ComboBox5, so more than one box's handling is covered.

For each entry row I type over the box with the fixture, one unit at a time, as an input method would. Then I check four things. The fixture's Text equals the typed UTF-8. The inner edit handle, taken through GetComboBoxInfo and rendered by test::Marked, shows that text with the caret after it. CB_GETCURSEL is CB_ERR, since no list entry can match such text. After a click on Button1 and pumping until the box is seen and the window is enabled again, exactly one box has appeared, and its text is "'" plus the text plus "' is not a valid floating point value." If the conversion to the narrow message split a pair, this comparison would catch it. test::Marked probably comes from reading.h, so the file needs that include.

The second table covers deletion. The edit control should treat a pair as one character. Backspace at the end removes both halves. Delete after Home removes both halves of a leading pair. For U+FFFF, which is a single unit, either key empties the box. The rows pair the keys with a pair that has a digit before or after it, and with two pairs side by side. That way a key that took only one unit would leave a lone surrogate next to a whole character, and the string comparison would fail. I assert the typed text first, so a failure in typing is not blamed on deletion.

I considered checking the failure message with a looser match, or checking raw UTF-16 units. An exact whole-string comparison on the UTF-8 form is simpler, and it fails on any split. The fixture already reports Text in UTF-8, so I keep the rows as readable literals with \U escapes.

The refusal table also needs attention. Its angle row types "35" and then "40" into ComboBox6. Elsewhere, what the first arrow key chooses after an edit is being redefined: it now depends on which entry the text begins, or on the first row. That makes a middle value fragile in a test that is really about refused timers. I move the row to "15" and then "20", expecting cosine 0.966 kept and g still "0.0". This probably keeps it clear of the list-position behaviour. It still needs a look that 15 and 20 are both list entries and that cos 15° rounds to 0.966 at the test's tolerance.

The tests should pin down a few things. The typed text survives unchanged in the field, the stored text and the message. No list position is set. Each deletion key removes exactly one whole code point, never a half.